Under Wine, the contrast window leaks memory every time it opens. Each static control, labels included, is given its font, and Wine keeps a small block for each such static that it never frees. The result is one leaked block per static control on every opening, so memory grows for as long as the user keeps reopening the window. The window should stop leaking this way. The labels must still look exactly as they do now: left-aligned, wrapped, drawn in the window's own fonts, with the ratio in its larger font.

Right now `layOut` sends WM_SETFONT to every control it creates, picking `ratioFont_`, `symbolFont_` or `uiFont_` from the control's `FontKind`. Plain labels are created with `kLabel`, which is SS_LEFT | SS_NOPREFIX, and the static control draws them itself with the font it was handed. Under Wine, a static that receives WM_SETFONT allocates something that is never released. Since the window's controls are made again at every opening, the leak grows per static, per opening. The wells and preview already use `kDrawn` (SS_OWNERDRAW), and `drawItem` paints those.

The way out is to stop sending WM_SETFONT to statics at all. To do that, I make every label owner-drawn too: `kLabel` becomes SS_OWNERDRAW, `layOut` skips WM_SETFONT when the control's class name is "Static", and the default branch of `drawItem` calls a new `drawLabel`. I also considered sending WM_SETFONT and then clearing it on destroy, but that depends on how Wine handles the block internally. Not sending the message at all avoids that question. Buttons keep their font, because the class check only skips statics. `drawLabel` has to reproduce what SS_LEFT | SS_NOPREFIX did. It fills with COLOR_BTNFACE, selects `ratioFont_` for IDC_CONTRAST_RATIO and `uiFont_` otherwise, draws transparently in COLOR_WINDOWTEXT, and calls DrawTextW with DT_LEFT, DT_WORDBREAK, DT_EXPANDTABS and DT_NOPREFIX on the text read back with `win::windowText`. The header needs the declaration. Any static with a `FontKind::symbol` font that relies on the default branch would now get `uiFont_`, so I should check whether any label uses the symbol font.

To test this, I should confirm that the labels render as before, especially wrapping and the ratio's font. I should also confirm that text set later, such as the ratio and verdicts, triggers a repaint, which probably means checking that those updates invalidate the control. Opening and closing the window many times under Wine should then show no growth.